Switching the program's language while a tuning window is open throws the operator's work away. The window starts over as if freshly opened: the band and the selected item are lost and the selection is probably redone against the radio. Editing the image in the grid editor has a similar effect: it re-runs the current selection, jumps back to the first point and sends a frame. Both should leave the band, item, point and keying alone and send nothing. A language switch should only re-caption the window. The RX/TX frequency headers should also wrap onto two lines so their columns stay narrow.

Today FormShow does the whole first-time setup on every call. It sets the font, sets band to 0, builds the item tree, applies the language and fills Label36 from tunerImage. A language switch shows the form again, so it goes through that same path: the band goes back to zero and the tree is rebuilt with no current item. From there the operator would have to pick the selection again, and picking it again sends to the radio. imageEdited simply calls TreeView1DblClick. That reruns the loader, resets the keying caption and goes through PointDoubleClicked to the first point, which ends in SendPointFrame. An edit made in the grid editor therefore reaches the radio and moves the point the operator was on.

For FormShow I want a flag that tells the first show from later ones. On a later show it calls a separate retranslation step and emits documentShown, then returns before band is reset. I would rather not split ApplyLanguage's callers more finely, because the tree, the panel caption and the keying caption all carry translated text that depends on the current state. So the retranslation has to put that state back itself. It remembers the current tree node's kStateIndexRole key. It also keeps whatever follows the node's text in panel1_, but only if the panel really starts with that text. Then it rebuilds and expands the tree, finds the node with the same key, and makes it current and selected again. After that it calls ApplyLanguage and rewrites the panel with the new node text plus the old suffix. For a Shared-layout item the panel instead gets the R0001 note, which matches what TreeView1DblClick writes.

The keying caption needs care. The page is the item's page, except that a PowerByVariant item on modelVariant 1 uses PowerMobile. I only touch the caption when that page is the front page and is not None, Mandown or ErrorRate. If the radio is keyed, the caption says C0014 for TX or C0015 for RX. Otherwise it says the item's idle KeyingKey. After that the step shows the page hint again, reloads the page values, shows the band, and retranslates the log and the feedback window if there is one. I still need to check that treeView1_ has a rebuild method that re-reads the captions, and declare the flag and the new method in the header.

In ApplyLanguage I want the RX and TX headers of every page from Vox to Fsk to break before the unit. I find the last " (" and replace that space with a newline, but only if it is not at the start. This is safe to repeat: once the space becomes a newline, " (" no longer matches, so calling ApplyLanguage on every switch does no harm. Headers that are null or missing are skipped.

For imageEdited I want no send at all. It reloads the page values and, if the current item's band equals the shown band, refreshes the frequency labels for the selection. It then reloads currentValue so the next keying frame carries what is on screen, logs the N0001 note and updates the modified marker. A band change made in the editor takes effect at the next selection, and the comment should say so.

A test should check the following. After a language switch, band, currentItem, the selected tree node and currentPoint are unchanged, no frame is sent, and a keyed page keeps its keyed caption. The headers show two lines even after several switches. After a grid edit nothing is sent, the point stays where it was, and currentValue equals the stored value.